Encoding to a table that has multi-character mappings, such as Mac Chinese Traditional, currently turns off the fast whole-run copy of ASCII for all text. That makes long ASCII input slow. Plain ASCII runs should stay fast, and the output must stay exactly the same. This includes a backslash at the end of a long run that is followed by U+F87F.

Right now BuildEncodeTable sets asciiIdentity to false whenever the legacy table has any sequence starts. That sends every ASCII byte through the per-character steps. Most of these tables only have mappings where an ASCII first character is followed by a character beyond ASCII. For Mac Chinese Traditional, that is a backslash plus U+F87F. Such a mapping can never start and finish inside an ASCII run. So the table can work this out while it sorts its sequences: it tracks whether any sequence has both its first and second characters below 0x80. The encoder then keeps asciiIdentity unless one does.

One edge case remains. CopyAscii may stop on a character that starts a sequence, and the next character may continue it. When the run's last byte has steps len 0 and input remains, I give that byte back. Sink then needs a way to retract the last byte, whether it is still in its buffer or already flushed. Only then does the normal step handle it. The test needs a run long enough to force buffer flushes, 40000 bytes of 'a'. It places "\\\uF87F" between two such runs and ends with a lone trailing backslash. It then checks that decoding 0x80 returns the pair.